HttpTransfer::setHeaders does not compile with clang releases older than 16. Its lambda captures `name`, which is a structured binding from the header loop, and those compilers reject that. The request-header merging should build on these toolchains and behave exactly as it does now.

In setHeaders the loop unpacks each entry of m_spec.headers into name and value with a structured binding. It rejects a header whose name is not a token or whose value does not fit in a header line. Otherwise it uses std::find_if with a lambda to look for an existing entry in joined whose name matches case-insensitively, and appends ", " plus the value to that entry. The lambda captures name by reference. Capturing a structured binding in a lambda is only allowed from C++20, and clang before 16 refuses it, so the file fails to build there.

The smallest fix is to bind a plain reference, headerName, to name and capture that instead. A reference adds no copy and leaves the comparison unchanged. I'll add a short comment so nobody later folds it back into the direct capture. Replacing the structured binding with .first and .second would also work, but it touches more lines. Behaviour does not change, so the existing tests for merging duplicate headers case-insensitively are enough. The real check is a build with an older clang.